The notification strip under the main window's top bar is always one fixed height (42 px times the scale factor). A long message wraps onto a second line and is then cut with "…", with the whole text only in the tool tip, even when the window has plenty of empty space. Users should see the whole message: the bar should grow to fit the wrapped lines, up to about half of the page it sits in. It must never make the page or window taller. Only when there is no more room may the text still be cut.

Today `ScaleFactorChange` pins the bar with equal minimum and maximum heights of 42 times the factor. The two message labels word-wrap, have a minimum width of 1 and carry `TextFitFilter`, and the message label takes the row's stretch. A long text therefore gets one or two lines inside a fixed strip and is cut. Nothing ever asks the layout for more height, because the bar has none to ask for.

Simply dropping the fixed height will not work. A word-wrapping label reports height-for-width. A vertical layout would then insist on the full text height and push the page, and with it the window, taller. Under a very long message the rest of the page would be squeezed. So I make `hasHeightForWidth` return false on the bar and have it ask through `sizeHint`, which returns the current maximum height. The vertical policy becomes `Maximum`. The bar then states what it wants, and the layout may give it less.

The height comes from two bounds. `wholeTextHeight` takes the shown label's `heightForWidth` at its current width plus a padding of 2 px scaled, above and below. It falls back to the base height when the label reports nothing. `highestAllowed` caps that at half the parent's height, never below base. That cap becomes the maximum. The minimum is what the bar may insist on without growing the page. `roomBeside` takes the parent's contents rect minus the column's margins. From it I subtract each other item's least height, using heightForWidth at the page width where the item has it, and the spacing between the non-empty items. None of that depends on the bar's own height, so there is no feedback. If the parent's layout is not a vertical box, I fall back to base height. With no parent, both bounds are unlimited. Where the bar gets less than it wants, the existing fitting still cuts the text and puts it whole in the tool tip.

The bar has to refit whenever an input changes. These are the label's width (rewrap), the page's height, and another widget in the column needing more. I install an event filter on both labels and on the parent. Resize and LayoutRequest trigger `fitHeight`, and so do font and style changes on the shown label. The parent can change between entries, so `showEntry` tracks it in a `QPointer` and moves the filter when it differs. The bar's own resize comes back through these events. `fitHeight` only sets the heights when they differ from the current ones, so the loop ends. It runs only while the bar is visible.

Other places have to follow. `ScaleFactorChange` now stores `baseHeight` and `padding` and refits if the bar is visible. When the last entry goes and the bar hides, the heights return to base, so a stale tall bar does not reappear for the next short message. `showEntry` calls `fitHeight` after switching pages, and `shownLabel` picks the success or error label by the current page.

A test should show a short message and check the bar stays at base height. It should show a long one in a roomy page and check the bar grows to the text's height and the label is not elided. In a small page, the bar must stop at half the page's height or at the room left beside the other widgets, and the page must not grow. Shrinking the window should shrink the bar. Clearing the entries should restore the base height, and a scale change should refit.